The desktop test that opens the call journal window fails intermittently on loaded machines, such as the sanitizer build or several tests running in parallel. The app is slow to start, and the failure gives no clue why. It should wait longer and report the program's stderr when it fails.

Right now the test starts the program through the runner, then polls desktop.findWindow for the call journal title with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. On a busy machine the program may simply not have drawn its window yet, so the test fails. When it does fail, the message only names the condition, with nothing from the process, so I can't tell a slow start from a crash. I'll raise the timeout to 30000 ms and switch to QTRY_VERIFY2_WITH_TIMEOUT, passing program->readAllStandardError() through qPrintable so that a real failure shows what the app printed. The message is built on the passing path as well, since QVERIFY2 evaluates it whether or not the check holds, so reading stderr there is not limited to the failing report.

I'll also add a comment noting why the limit is generous. A related flake sits in the virtual desktop itself. Parallel Xvfb servers can race for one display, so its start needs to confirm the display actually answers and retry a few times. The downloader test also needs care, because its socket may be deleted once it disconnects. The test should still check that the journal window appears and has a valid size.